The inspector describes what a selected trigger does, but there is no single plain-words phrasing for every action string the game runs, and nothing checks that phrasing headlessly. Designers need to read "opens the book primer" or "heals 150" rather than raw strings, and a typo'd or unknown action should say it does nothing and name itself. Also, clicking a field while already editing should not restart the edit.

I want a free function that turns a trigger's action string into the words the inspector shows, so I can test it directly rather than only through an editor run's trace. I'll expose it from editor/TriggerWords.h. The cases I pin down are: empty means "nothing"; a book prefix gives "opens the book" plus the id; a dialogue prefix keeps the whole remainder, underscores included, as the dialogue name; addhealth and aggdmg carry their number; the powerup family has fixed amounts (health heals 20, a single element gives 5 of that element's orbs, all gives 5 of every element); addgroup describes an enemy group of that size. An unknown action should not throw or be silently blank. It should read as "does nothing" and quote the original string, so a misspelled action is visible to the designer. The amounts in the powerup words need to match what the game actually does, which I still have to check against the game code.

Separately, in HandleAids a left click on a field under the pointer always calls m_inspector.BeginEdit(). If the field is already being edited, that probably resets the typed text. I guard it with Editing() so a second click inside the field keeps the edit, while still claiming the press through m_fieldClick.